When a record write or append fails partway, for example on a full disk, at the file-size limit, or because the index update fails, the table can be left with half-written bytes. It can also be left with a record whose keys never reached the index. The error message also drops the system's reason. A failed write or append should leave the table exactly as it was, and the error should still say why it failed.

Today writeRecord reads the old record into scratch_ when there is an index hook, writes the new bytes, and only then calls recordRewritten. If the write fails, it returns an error built from the path and operation alone. If the hook fails, the new bytes stay on disk while the index does not match them. appendRecord behaves the same way: once the write succeeds it bumps recordCount_ and then calls recordAppended, so a hook failure leaves a counted record that the index never saw. A short write can leave a partial record over the old end-of-file byte. On top of that, the rebuilt message discards whatever reason the lower layer put in the context, so "No space left on device" is lost.

I want the hook to be prepared before the table writes anything, so the index is marked as being updated first; prepareAppend and prepareRewrite on IndexHook cover this. When the write or the hook fails, I undo the table's own write: for a rewrite I put the old bytes back, and for an append I cut the file back to its old records and end-of-file byte and keep the count as before. Then I tell the hook through writeUndone. The undo write itself can fail, so I ignore its status and return the original failure. For messages I add writeError, which keeps the text from the colon of the last "]: " of the file's context on. That means the Posix and memory Envs must put strerror or an equivalent reason there. Tests should fill a MemEnv disk mid-append and mid-rewrite and check that the file bytes and the count are unchanged and the message names the reason. They should also check the same when the hook fails.